Animated GIFs in HTML documents do not animate. Every GIF, from a file or a stream, is decoded as one still bitmap, so a multi-frame image shows only its first picture. The document already has an animation timer and a list for animated images, but nothing is ever placed in that list. Animated images should play in place. Each placement of the same cached animation should step on its own, and only the images the last paint showed should advance. A GIF used as a page background should still show its first frame and not disappear.

Today FetchImage checks whether the data is GIF87 or GIF89, or whether the file has a ".gif" extension. In those cases it calls local placeholder functions, OfferAnimatedGifStream and OfferAnimatedGifFile. These always set NotAnimated to true and return nullptr. Because of that, the bitmap path through LoadImageWithMask always runs. TImageObj::Size then assigns the picture directly to Image, and its comment says this is where an animation would join the document. It measures size only through TGraphic, and Draw handles only bitmaps and TGraphic. The GIF unit now provides TGIFImage along with file and stream loaders that use the same NotAnimated contract, so the placeholders can be replaced by the real loaders with no change to the control flow.

Once FetchImage can return a TGIFImage, every consumer of the picture has to understand that type. Size has to register the image with the document's GIFList so the timer ticks, and it must skip registration when the list already Holds it, so repeated layouts do not add duplicates. Measurement has to read Width and Height from the GIF as well as from a TGraphic. TGIFImage is probably not a TGraphic, since it needs its own branch. I will put that logic in a small PictureSize helper next to AsGraphic. Draw needs a GIF branch after the bitmap branches. That branch sets Shown and SetVisible and calls the GIF's own Draw with the document and cell, so it can repaint its region later.

Sharing is the difficult part. A cached picture is handed to every image that uses the same source. If two placements share one TGIFImage, they step together, and neither can animate by itself. So when Size gets an animated picture FromCache, I duplicate it into a FOwnGif member that the image owns, and point Image at the copy. The copy constructor of TImageObj copies the hold and then also duplicates any GIF, so each copied image animates by itself. The alternative would be a shared animation with reference counts and per-placement frame state. That would put frame tracking outside the GIF class, and the Duplicate approach is simpler.

The list does not own its entries, so lifetime matters. A TImageObj destructor has to Forget its Image from the ParentSectionList's GIFList before FOwnGif is freed. Otherwise the timer would step a dangling pointer. Forget removes by address and never dereferences the pointer, which is what I need. The list stores TObject pointers, so Holds and Forget can take the plain Image pointer. ForgetBlock now compares through GIFList.Image. On the document side, DoLogic resets every listed GIF to frame 1 and restarts its animation. Draw clears Shown before a paint, and AnimateGifs steps only the images that are still Shown, using the panel's window.

The background image takes the same path through FetchImage. A multi-frame GIF there would fail the TBitmap cast and disappear. LoadBackgroundImage therefore falls back to the GIF's first-frame bitmap, and the background does not animate.

Tests that put plain TObjects into GIFList no longer compile against the typed Add. They need real TGIFImage instances. Those tests should still check that the timer runs only when animated images exist, and that a failed block drops its list entry. I would add tests for several things. Two placements of one cached GIF should get distinct Image pointers. Destroying a TImageObj should remove it from GIFList. Laying out the same document twice should not register an image twice. The size of an animated image should come from the GIF's own dimensions.